When numBanks does not divide numBlocks evenly, the cache options crash with a terse internal-style message that does not name the full option key. The refusal should be reported like other illegal option values: naming the option and the offending value, explaining why it fails, and exiting cleanly.

Today CacheOptions::ComputeOptions computes numBlocksPerBank = numBlocks / numBanks first. Only afterwards does it check the remainder, and on failure it calls SIM_CRASH with "numBanks (8) does not divide numBlocks (100) evenly". That message does not match the "Illegal value ... for option ..." wording the zero check just above already uses. It omits the full key a user typed, such as -sim/L2Cache/numBanks, and it does not say why the value is wrong. I want to route this through OptionLimits::Refuse with OptionKey("numBanks"), the value, and a reason that cites numBlocks. I also want to move the division after the check, so nothing is derived from a bad count. I'm leaving the associativity check alone for now.

Since Refuse probably exits with code 1 rather than aborting, the L2 test changes from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1). Both tests then anchor the whole message, from ^ through the trailing newline to $. The L2 case must show the prefixed key -sim/L2Cache/numBanks and numBlocks (256). The generic refusal case must show -sim/cacheOptions/numBanks with 8 and 100.